Both speakers, PulseAudio and Windows, carry their own copy of the "cannot play 测试音乐, said once" logic. Each keeps a shared flag and its own Stop wrapper around the player thread. The wanted outcome is that this once-only trouble reporting, including the "output does not answer" case, lives with the player thread. Each speaker should then only say which message fits its own output.

Today this header, the PulseSpeaker one, holds a PlayerThread plus a shared_ptr to an atomic<bool> named told_. It also holds a private Stop that calls players_.Stop(). When that returns false, Stop prints the "does not answer" line once. The Windows speaker does the same, and both Player structs repeat a Tell helper with the same fprintf. So the format string and the exchange(true) guard are copied in several places.

I'm moving that into the player thread's header as a small SoundTrouble that Says once. PlayerThread owns it, hands it out through Trouble(), and takes the stuck message in its constructor. This header then drops <atomic>, told_ and Stop, and builds players_ with "the sound server does not answer". PlayerThread's own destructor already stops the player, so the speaker's destructor can be defaulted. Play calls players_.Stop() directly, and it passes players_.Trouble() to new players.

One thing to check: a player left behind must keep the trouble alive, so it has to be a shared_ptr. Tests should confirm three things. The message appears only once across repeated failures. A stuck stop reports the speaker's own text. A detached player can still Say after the speaker is gone.